Report exports today write to whatever path they are given. That holds for CSV, PDF and spreadsheet output from the report grid, for evidence-sheet PDFs, and for the command line's --output. Nothing stops a chosen path from being one of the site's own files. The command line will also write into an existing FIFO or character device without asking. Every export should refuse to overwrite the site's own files. The command line should write into a FIFO or device only when the user passes --force. Error messages should name the problem clearly and consistently.

Right now each writer takes a bare QString path. WriteDocumentPdf calls CanReplaceFile, builds a QPdfWriter on the path, and afterwards checks that a non-empty file exists. The CLI's xlsx branch calls CanReplaceFile itself. The CSV branch goes straight to WriteCsvFile. Callers in the grid form and the evidence-sheet helper wrap the writer's error in their own prefixes, such as "The report could not be saved to %1: %2". So no writer knows where the site's folders are, and every entry point handles "can I write here" differently. Adding a folder check to each caller would spread that logic further.

I'll give the writers a core::OutputFile built from session.folders() and the path instead. It can refuse the site's own files, apply the policy for other file kinds (OtherKinds::kRefuseUnlessForced by default in the CLI, kWriteInto with --force), and produce the error text itself. WriteDocumentPdf then calls file.Open() and reports file.error(). Callers pass that error through unchanged and drop their own prefixes, since the message now comes from one place. In the CLI, the xlsx default path under folders().program has to be computed before the OutputFile is built. CSV to stdout stays as it is. Parse must accept --force once and reject it if repeated.

Tests that call WriteWorkbook, WriteCsvFile, WriteReportPdf and WriteEvidencePdf need an OutputFile. Where there is no site, they can use a Folders pointing at a temp dir. Beyond that, tests should pin down refusal of a path inside the site's folders, the FIFO behaviour with and without --force, and that error text reaches the user intact.